When a Morvanta user opens a project in a shared folder, such as a sticky, world-writable one, another user's Morvanta may have died and left its lock file there. This user may not remove that file, so the lock cannot be taken over. Anyone who comes next may also be told the dead process holds the project. The project should be taken over in this case, including when the file does not exist yet and when a power failure left the lock file empty. Everyone who comes after should be told the live holder. The Qt lock tests should cover this.

Today this test's `LockHolder` starts the lock-holder helper with only the project file. It keeps a single bool saying whether the first line read back was "taken". So the test cannot run a holder as another user. It cannot see which holder a refusal names, and it cannot ask a holder to follow a save that replaced the file. None of the shared-folder cases can be written with it.

The fault is in the POSIX lock code. `examine` finds a lock file that nobody locks and whose holder is gone. It tries `::unlink` without checking the result and marks the lock stale, so `take` goes round again. In a sticky folder the unlink fails for a user who does not own the file, and the lock file stays in place. Taking the lock then probably never succeeds, or it ends in a refusal that names the dead process. I am changing `examine` to report three states: held, removed, and stale but unremovable. In the unremovable case `take` falls back to holding a lock on the project file itself, with no lock file of its own. `FileItselfLock` then has to keep its own path, because it may have no inner lock to ask for it. Its `file_saved` also has to handle the case where nothing keeps other instances away from the new name.

One could rewrite the stale file's contents in place instead. But that file belongs to another user, and it need not be writable by us. The project file in a shared folder is readable and writable by the group and others, so a lock on it works for every user. It also works for the next comer, who reports the holder of that file lock.

Edge cases go into the test as a table. The sticky folder is the main case. A folder open to all, without the sticky bit, is a control where the unlink works and the usual path runs. A sticky folder where the project file does not exist yet means the taker holds nothing on the file until its save puts a new file there. The test then renames a new file into place and checks the taker answers "followed". A lock file left empty and aged, owned by nobody, stands for a power failure and names no process at all. Home and documents must be made reachable by others, and the shared folder is removed in `cleanup` and after each case.

The test file needs several changes. `LockHolder` gets an optional uid, passed as a decimal argument, so `decimal` moves above it. It keeps the first answer as a string, exposes `answer()`, and gets `follow_save`, which writes "saved". It also needs a `shared_folder()` helper. The helper program itself still needs to accept the uid, act as that user, handle "saved", and print "refused: " followed by the holder. That needs a look. The test skips unless it runs as root, using uid 65534 as the user who left the lock and uid 1 as the taker.

The test should pin this down: the taker's lock is taken in every case. A second instance of the taker's user and an instance of the stale file's owner are both refused with `describe_holder` of the taker's pid, "ui_lock_holder", and this host. Root taking through `QtFileLocks` gets `HeldElsewhere` with that same holder, and never the killed process.